The test sources do not match the project's formatter style. Adjacent string literals that sit on one line, ternaries wrapped by hand, and irregular comment spacing all make a formatter check fail and add noise to diffs. The tests should be reformatted to the formatter's output, with no change in what they test or in their results.

In the readable-row test, the "raw utf-8" data row builds its QByteArray from two adjacent literals on one line. The split after "\xC3\x9C" is needed, because otherwise the hex escape would swallow the following "be" characters. The formatter wants each adjacent literal on its own line, so I keep the split and move "berweisung \xE2\x9C\x93" onto the next line, aligned under the first. In shownSubject, the ternary that picks either platform::Cp1252ToUtf8(row.m_sSubject) or row.m_sSubjectText is wrapped by hand. It probably fits within the column limit, so the formatter joins it into one line.

I change only layout: the byte content and the comparisons stay the same. The same pass touches the grid-model, settings and row-format tests in the same way (split literals, brace spacing, two spaces before trailing comments), so all the test files end up consistent. I add no new test, because the existing data rows and QCOMPAREs already cover the behaviour, and they should pass unchanged.